This source file, which builds the help page's keypad picture and turn table, does not match the project's automatic formatting style. Two small structs are packed onto single lines, one trailing comment has extra spaces before it, and a few string initialisations run past the line length the formatter allows. Running the formatter over the file therefore rewrites it, which adds noise to unrelated edits and trips any format check. The file should be brought into line with the formatter. The generated help page text and markup must come out exactly as before.

The file defines `Turn` and `Key` as plain aggregates of `const char*` fields and uses them in the constexpr tables `kTurns` and `kKeypad`. `KeypadPicture` walks the keypad rows and skips empty cells with a trailing comment. `TurnTable` builds an HTML table from a long header literal. Further down, `kAfterKeypad` is a raw string that begins right after `=`. None of this is wrong in behaviour. The trouble is only layout. Both struct definitions sit on one line each, the comment in `KeypadPicture` is preceded by three spaces instead of the usual two, and the `html` initialiser in `TurnTable` and the opening of `kAfterKeypad` are longer than the formatter accepts.

I am going to apply exactly what the formatter produces rather than hand-tune anything. Each struct gets one field per line. The comment keeps its wording with two spaces before `//`. The two long initialisers break after `=` and continue on the next line with a four-space continuation indent. I considered splitting the long header literal into adjacent string pieces so that it fits, but that changes how the text reads in the source for no gain. Splitting inside the raw string is not possible anyway, because the line break would become part of its content. Breaking after `=` leaves every literal untouched.

The main edge case is the raw string `kAfterKeypad`. Moving the `R"(` token to a new line is safe, because only the content between the delimiters matters and that content is not changed. The multi-byte Japanese text has to survive byte for byte, so I need to make sure the file's encoding is not altered when I save it. Field order in `Turn` and `Key` stays the same, so the brace initialisers in the tables still bind to the same members. The `kKeypad` rows are already acceptable to the formatter and stay as they are.

For verification, the formatter run over the file should now report no changes. The build should be clean. The generated help HTML should be identical to what the current code emits, including the keypad picture with its wide 0 cell and the turn table rows. Comparing the page output before and after is the simplest check. Other files probably need the same treatment if a format check covers the whole tree, and that is worth a look separately.